After Process If is applied, or after anything else that changes the worksheet's variables, the Crosstabs window should come back to the front with the same column and row variables still chosen. Its table should be recounted under the new filter, and its report should still describe the same pair of variables. Losing the picks and having to set them up again after each filter is a nuisance, and a recount that ignores the filter would be wrong. A test should hold this behaviour in place.

The Crosstabs window checks the worksheet's versions when it is activated. I still need to look at how it reacts there. My guess is that it treats a move of the variables version like a fresh data set: it refills ColsComboBox and RowsComboBox from scratch and drops what the user chose. Process If keeps the same columns and only limits the rows. So the window should keep the chosen variables, reload the data, and recount. A truly new data set can still start afresh. The MSA window is getting the same rule, with DataVersion resetting its setup and VariablesVersion keeping it, and Crosstabs should follow the same split.

When I restore the picks, matching them by variable name is safer than matching by index. Process If does not change the column order, but other edits that move the variables version might. The statistic checked in StatCheckListBox should survive as well. The report has to be rebuilt so that it reflects the filtered counts.

The test loads a five-row sheet with the columns Lot, Shift and Result. It picks column index 1 and row index 2, checks the first statistic, and confirms N is 5. Then it applies the filter Lot = 2 through ApplyProcessIfDialog, which moves the version on just as the dialog's OK does. It hides and shows the window so that activation runs the version check. After that it asserts that both combo indices are unchanged and that N is now 3, which is the number of rows with Lot 2. It also asserts that the pane text still starts with "CROSSTABS: Shift by Result". When AMX_SCREENSHOT_DIR is set, the test saves a screenshot for review. The test file needs the ProcessIf header so it can call ApplyProcessIfDialog.